When a Chinese sentence opens with a polite greeting or thanks, such as 谢谢您 (ありがとうございます) or 请问 (すみません), the rest of the Japanese translation should stay in that polite style. Today nothing reports whether a sentence's greeting or thanks was said politely, so callers cannot keep the style. Separately, the check for whether a sentence reads as a message rather than speech is run on every character of every sentence and should be cheap.

ReadsAsMessage walks each character of the Chinese sentence. For each one it calls find on a u16string_view of speech markers: pronouns, final particles, exclamation marks and quotes. That is a linear search through about thirty characters, done for every character of every sentence. I will build a std::bitset of 0x10000 bits once, in a static initialised by a lambda from the same marker string. Each lookup then indexes the bitset by the char16_t. Every char16_t value is below 0x10000, so indexing never goes out of range. The verdict for any sentence stays the same, which a test can pin down with sentences holding 您, 你, 「」 and none of these.

For politeness I am adding SaysPolitely over the token vector. It looks only at word tokens of word class 'I' that have senses. It takes the first sense's text and asks whether it ends in ます, です, ません or ください. I check the Japanese rendering rather than listing Chinese greetings, because that covers any greeting whose dictionary sense is already polite. The word class 'I' is probably the interjection or greeting class; that needs a look. Tests should show 谢谢您 returns true, a plain 谢谢 rendered without a polite ending returns false, and a token without senses is skipped. The header needs the declaration, and a caller in the translator must use it.